Opening the online store should set aside a file that holds tables but none of the game's, rather than adding the game's tables beside someone else's data. Moving a damaged database and its journal files aside must also stay whole if the process is killed partway.

Today `open` counts a file as "not the game's" only when one of the schema's names stands for something else in it. A file holding only unrelated tables passes that check, and the game's tables get created inside it. The rule should also catch a file that holds tables, none of them the game's. An empty file or one without tables must still be made fresh, and a game's database with extra tables or indexes of its own beside must stay put. The test table needs an "only tables of its own" case that is set aside, next to the existing "beside" cases that are not.

`moveWithJournals` renames the database first and then each of "-wal" and "-shm" that stands there. It rolls back only on a returned error. A kill between those renames splits the database from its journals, and the leftover journal then sits beside the fresh database. The move needs a trace the next open can read, so it can finish an interrupted move before doing anything else. It would be better for `standsThere`, `renameNoReplace`, `setAside` and `removeFresh` to move out of the store into their own unit so they can be tested alone. A test should cut the move at each step and check that reopening completes it.